When a driver is swept live with its fit, the device sweep's coarse points, about three per octave with the short plan, are too few to place a narrow resonance. The live run should sweep the resonance again, finely and straight after the device, with no extra Enter. With `--save-wav` it should save that recording beside the others under its stage name. `analyze --sweep` given those files, including `--resonance-sweep`, should print exactly what the live sweep printed. Without the resonance file it should keep fitting the coarse points as before, so saved runs can be reproduced offline.

A live driver sweep prompts for the open leads, the short and the device, sweeps each one and fits the device's points. A speaker with fs=110 and Qms=5 has a resonance too narrow for the coarse grid to place. Fitted alone, those points give "no resonance within the sweep's range" and exit with EXIT_USAGE. The refining stage fixes this by sweeping the base's resonance again at fine spacing. Recordings can only be trusted offline if the refining recording is saved and `analyze` can take it back.

I want a CLI test that drives the whole live path through `RunSweepOn`. The virtual card is realistic, and the user is a `RewiringUser` that rewires the card to open, short and then the driver each time it reads an Enter. I could check only that `resonance.wav` exists, but that would not show that the offline path rebuilds the same fit. So I compare the `analyze --sweep` output byte for byte with the live output. I also check that the fitted fs lands within 0.5 Hz of 110.

The test has to pin down the prompt flow. "Sweeping the device around its resonance: " must follow "Sweeping the device: ". Stderr must hold exactly seven newlines: three prompts and four headings, so the resonance sweep asks for no Enter. If the user were asked to press Enter again, the extra prompt would break the newline count. An edge case is a base sweep that gives nothing to centre on. There the live run should warn "not sweeping …" and fit the base's own points rather than fail. This driver is chosen so that the resonance is found.

Other parts change with this. Reading recordings moves into a shared helper so that the live and analyze paths read WAVs the same way. `analyze --sweep --impedance` has to refuse `resonance-sweep` together with the other recordings. The GUI's recorded source must handle a stage that has no recording instead of calling `at()` on the map. The last check runs analyze without `--resonance-sweep` on the same files. It must fail with EXIT_USAGE and the "no resonance within the sweep's range" message. That proves the refinement is what makes the fit possible, not just a side path.